On 64-bit Windows, the Start menu help shortcut made by the installer does not open the help. It names a system folder that 64-bit programs such as Explorer resolve to different files. On systems without WinHelp, it also points at the old help file, which cannot open there. The shortcut should open the installed help on any system.

Today the installer copies the help into systemDirectory_ and points the help shortcut at that folder plus Quillmark.hlp. This is a 32-bit program. Running under WOW64, the system directory it is given is redirected to the 32-bit folder. Explorer and the installed-programs list are 64-bit, so they read the same name as the real 64-bit system folder, and the shortcut's target is missing there. I want the OS layer to report the folder that a 32-bit process's system directory actually stands for. Win32Os answers only when IsWow64Process says the process runs under WOW64, and then calls GetSystemWow64DirectoryW. Otherwise it returns nothing, and the caller falls back to systemDirectory_. Checking WOW64 first matters: a native 64-bit build would get the 32-bit folder, which is the wrong answer for it.

The new pure virtual on the OS interface needs its declaration in Win32Os. Any test double of that interface probably needs it as well. The help file also has to change: the installer picks Quillmark.chm when WinHelp is unavailable. That means the .chm is required at install time and removed at uninstall. Tests should pin down three things: the shortcut target under WOW64 versus native, the choice of file by Windows version, and the .chm in both file lists.